When a combined (CDA) signature fails, the debug trace shows too little to tell why. It only prints a bare "decrypted" line, not the bytes of the opened signature. It also never shows the transaction data hash the kernel computes next to the hash code the card's dynamic data carry. Kernels such as JCB need both dumped, including for short or malformed dynamic data, so mismatches can be diagnosed.

Today openSignedDynamicData prints only the sdadDecrypted text once the RSA public operation succeeds. The opened block first appears in a dump later, through sdadBlock, and only after the format checks pass. The transaction data hash comparison happens in the shared final checks, which run only after parseCombinedDynamicData has split the ICC dynamic data. When that parsing fails because the data are too short for their own dynamic number length, neither hash is ever seen. I am adding a new optional label, sdadDecryptedDump, which dumps the bytes right after decryption. A kernel like JCB can then turn the plain line off and get the dump under the same text. Null by default keeps the other kernels' output unchanged.

For the hashes, I am declaring dumpTransactionDataHashes. It dumps the SHA-1 of the transaction data, then whatever bytes sit where the signed hash would be, at the first byte's value plus 10. It clamps so that short data give fewer bytes or none instead of reading past the end. Doing it separately, rather than inside the parser, keeps the parser's contract and lets a kernel call it before taking the data apart. It returns early when debug is off, and null labels dump nothing. Tests should cover dynamic data truncated mid-hash and empty data.